Error messages taken from libraries and exceptions, such as a model import failure, come out cluttered. The message's own double quotes and backslashes get escaped, so a message that quotes a file name turns into backslash noise. These messages should keep their own quoting while still showing control bytes and other unprintable characters escaped and staying cut to length.

When Assimp cannot read a model, importModel builds its error from error.what() or importer.GetErrorString(). It passes that text through escapedText with MaxLibraryTextShown. escapedText escapes everything a quoted value needs escaped, including '"' and '\\'. That is right when we wrap a value in quotes ourselves. It is wrong for a whole message that does its own quoting, and the GLFW, X error, SPIR-V, JSON and uncaught-exception paths have the same issue.

I will not add an unescape step afterwards. Instead I will add a quoting flag to the character writer, move the loop into a shared writtenOut, and put a sibling messageText next to escapedText. messageText leaves quotes and backslashes as they are but still escapes control bytes, invalid bytes (as \x..) and C1 codes, and it still cuts at maxBytes with "...". Every caller on those paths switches to it. A test should show that quotes and a backslash pass through unchanged while ESC and U+009B are still escaped.